Query values that contain "=" get cut off at that character, so a URL like quillary://add?text=1+1=2 inserts only "1+1". The same happens to a shared link that carries its own query. A key should end at its part's first "=", and everything after it should be kept as the value.

Right now dictionaryFromQuery splits each "&"-separated part on every "=" and keeps only pieces[0] as the key and pieces[1] as the value. Anything past a second "=" is silently dropped. So "k=1=2" yields "1", and "text===" yields an empty value. The fix is to find the first "=" with indexOf, take the part before it as the key and decode everything after it as the value. A part with no "=" is still skipped. An invalid escape still removes the key, so the existing behaviour for bad escapes, "+" and missing values stays as it is. I prefer this over splitting and rejoining the pieces, which is clumsier and easy to get wrong with empty pieces. The header comment has to describe the new rule.

In the strings unit test, the expectation for "k" becomes "1=2". At the command level, a test should pin down these cases: "a=b", "1+1=2", "===", an encoded %3D mixed with a raw "=", a link with its own "?q=1", another key holding "text=x", an empty value, and "%ZZ" still being rejected. The search URL should get the same check.